Today the sign-in page's "Don't have an account?" sends the user to the operator's site. A new customer who is not yet signed in should instead get the in-app registration page. Cancelling should bring them back to sign-in. A signed-in user who asks from the main view should still be sent to the site.

Right now Application::proceedToRegistration always calls openProductLink with DontHaveAccountLink, whatever the window's state. A person on the sign-in page therefore leaves the program for the web. Meanwhile the registration view model and its passport and date validators are being registered for QML, so there is now an in-app page to show. I branch on m_state. In StateNeedActivation, StateFirstLaunch or StateRegistration nobody is signed in, so I set StateRegistration and return. Every other state keeps the link, because a signed-in user asks from a screen of the main view and the operator's site still serves them. I treat StateRegistration as one of the sign-in states so a repeated request is a no-op rather than bouncing to the browser.

I'm adding a navigation test that builds a ViewModel::Application and calls proceedToActivation, checking StateNeedActivation. It then emits the router's startRegistration and expects StateRegistration. A second emit should leave the state at StateRegistration. Emitting abortRegistration should return to StateNeedActivation. That the abort handler goes back to sign-in is an assumption I still need to confirm in the router wiring.